Forming finder triples for QR detection does all the expensive work up front. Every hypothesis, including the six that each finder pair stands for, is built in full as a QrFinderTriple, and its module sizes are measured, before any of them is tried. The list is sorted so that a frame with a symbol can stop early. Even so, on a frame with many candidates most of the triples are built and then never used, which wastes time and memory. We want the ranked list of hypotheses to be cheap to form, with each triple built only when a caller asks for it. The order must not change, and existing callers of FormTriples must keep working.

Right now FormTriples walks every triple of candidates. For each triple that passes the checks, EvaluateThree builds a full QrFinderTriple through MakeTriple, and in mode != 0 it builds two more rotations. EvaluateTwo builds four side hypotheses and two inferred-corner hypotheses for each pair. Every one of these goes into a ScoredTriple with its score. The whole vector is then stable-sorted by score and copied out into triples. So every hypothesis pays for building a triple and for its module-size lookups, although callers probably stop after the first few that decode.

The fix is to keep only what is needed to rebuild a triple later: the score, whether it is a three-finder or a pair hypothesis, the candidate indices, and for pairs a variant number from 0 to 5. I'll put this in a small Hypothesis record inside a new QrTripleList class. Form fills and sorts the records, and At(i) builds triple i when asked. Scores stay exactly as they are now. The rotated threes still add Implausibility of the rotated order. Pair variants 0 to 3 get 100 + log(spread), and variants 4 and 5 get one more. Push order also stays the same (i0,i1,i2, then i1,i2,i0, then i2,i0,i1, and the pairs in variant order), so the stable sort gives the same ranking as before. Storing the indices as uint16_t is fine for pairs, since those only run when n <= kMaxCandidatesForPairs. For threes there is no cap on n in these lines, so whether candidate counts can exceed 65535 still needs a check.

Building triples lazily means the ModuleCache has to outlive Form. At the moment it owns its along_ and across_ tables. I'll make it hold references to vectors that the list owns, and make kUnset public so Form can assign n*n slots of kUnset. At(i) then builds a short-lived ModuleCache over the same storage. Measurements made during SideCheck are reused, and new ones are saved for later calls. The list also keeps a pointer to the candidates, so the caller has to keep that vector alive while calling At. I should say so where the class is declared.

MakePairTriple becomes a switch on variant. Cases 0 to 3 are the four former push calls, in the same order, and the sign for the inferred corner is +1 for variant 4 and -1 for variant 5, matching the old loop over {1, -1}. The size check and SideCheck stay in EvaluateTwo, so a pair that fails them still adds nothing.

FormTriples keeps its signature and becomes a thin wrapper. It calls Form, returns early on a count of zero or less, so kQrBadArgument for n < 2 and kQrNoMemory still come through, then reserves space and materialises every entry. Its own bad_alloc handler still clears the output. The header needs the QrTripleList declaration, with Form, Size, At, the Hypothesis struct with kThree/kTwo and fields a, b, c, and the storage members. Callers that want early exit can move over to QrTripleList later.

A test should check that FormTriples gives exactly the same triples in the same order as before, for threes in both modes and for frames small enough to form pairs. Every coordinate and module size should match, including the two inferred corners. It should also check that QrTripleList::At(i) gives the same triple as element i of FormTriples, that calling At more than once or out of order returns identical results, and that n < 2 still returns kQrBadArgument.